Every table-driven test repeats the same setup: it loads the case table, loops over its rows, and puts a trace naming the file and line on each row. This copied boilerplate drifts from one test to the next. The wanted outcome is one shared way to run a check on each row. Each failure should still name its row, and each test should hold only its own checking logic.

Right now the path-check test walks zorvitest::case_table(ZORVI_PATH_CASES) with a range-for. Inside the loop it opens SCOPED_TRACE(zorvitest::trace(...)) and reads line.words. The other table tests do the same thing with small differences: some copy the path into a local std::string table first, and some alias line.words as w or words. I am adding a helper to the shared header that does the loop and the trace in one place and passes each row's words to a callable. That header then needs to include gtest. A macro would also remove the duplication, but a template that takes a lambda keeps the trace scoped per row and stays readable.

In this file the loop body becomes a lambda that captures by reference, because it uses root and the surrounding state. The same lambda takes the words vector, and the fchdir back to cwd stays after the call. Any continue in a loop body has to become return inside the lambda. The key-name test has one, so the path body needs a look for any too. A fatal ASSERT inside the lambda now returns only from that row's lambda, where it used to return from the whole test. That is a behaviour difference worth noting. Tests should still show the row trace on failure.